A command checks its folders against what it saw only once, when it starts. While a question, input box or file, folder or colour choice is open, another copy of the program or a file manager can change those folders. The command then writes on stale state. The check should run again after every such wait, before the command acts on the answer.

Today CheckFoldersAsSeen looks at each SeenFolder's identity and throws a OneReport if any folder has gone. Then it returns, and nothing runs it again. The dialog layer is getting a per-procedure store of looks that it runs after each answered wait. So on a pass, this check should register itself there through KeepLookingAfterWaits. A caller whose folders may change during the command can pass its own LookAgain and have that kept instead, so I add a defaulted parameter. Without one, I keep a closure that reruns the same check of the captured folders.

The store keeps one look per key and replaces a look of the same key. The key has to tell different folder sets apart, so I build it from each path plus device and inode. Identical sets then collapse into one look rather than piling up, and the rerun re-registers under the same key. I register only after the check passes; a throw ends the procedure first. A test should pin that a folder removed while a question is open makes the command fail before it writes, and that an OK box triggers no look.